The calibration dialogs have a layout test that checks each dialog's controls are present and of the right kind. A new "Procedura kalibracji" dialog is being introduced for recording an as-found calibration point by point. Its controls need the same check. It uses drop-down choices for instruments and tolerance units and a list of results, and the test today can only recognise buttons, edit fields, labels and scroll bars. Without this coverage, a missing or mis-typed control in that window would only show up when a technician runs the procedure.

The test HoldEveryControlTheLogicUses walks a table of layouts. Each entry is a resource id, a window title and the control ids the dialog's logic depends on, each tagged with a Kind. For every layout it finds the setup by resource and checks each control. The isKind helper maps a Kind to a qobject_cast against a Qt widget class. Today that only covers QAbstractButton, QLineEdit, QLabel and QScrollBar. The entries are the calibration dialog, the wizard, the output current dialog, the factory data dialog and the DELTA dialog.

The new CCalibProcedureDlg is built from a layout like the others. The application gains a command that runs it, so its layout belongs in this same table. It has controls the current Kind set cannot describe. InputInstrument, OutputInstrument and InputToleranceUnit are picked from lists, so they are combo boxes. Results holds one row per point, so it is a list widget. I extend the enum with Choice and List and give isKind matching cases that cast to QComboBox and QListWidget. That needs the two Qt includes and the header for the new dialog.

I could loosen those controls to a generic QWidget check. That would stop the test catching exactly the mistake it exists for: a field built as a line edit where the logic expects a combo box. A separate test just for the new dialog would duplicate the loop. Adding kinds keeps one table as the single place that states what each layout must hold.

The entry lists every id the procedure's logic reaches. On the conditions side that is Cancel, Technician, Customer, Tag, Ambient and Humidity, the two instruments, the tolerances and their unit, Interval, Points, RegisterState, SensorInfo and Start. On the point-by-point side it is Prompt, Typed, Next, Readings, Results, Status, Adjust, AsLeft and Finish. The title to pin is "Procedura kalibracji", the name the CLI help also uses for this procedure. I add an alias P and a constant Ch for readability. I leave List spelled out because it appears once. The switch in isKind stays exhaustive with no default, so the compiler warns if a kind is added without a cast.

What the test should pin down is that every id resolves in the procedure's layout, that each widget has the declared type, and that the title matches. The existing loop does this for every entry, so the older dialogs keep being checked the same way. The dialog header and its layout registration in host/dialog_layouts still need a look. The ids named here have to exist there under exactly these names.